The placement and removal code now keeps a running count of unplaced sessions, so that the generation walks can ask how many sessions above a given index are still unplaced without scanning the whole list every time. Nothing checks yet that this count stays in step with the sessions' start cells through long mixes of placements and removals. The randomized placement property test should also verify that, after every step, the held count of unplaced sessions above any index equals what the sessions themselves say. A drifted count would quietly mislead the search.

The property test runs 3000 random, clash-free placements and removals with a fixed seed and, after each step, asserts through GridsMatchStartCells that every occupancy grid agrees with the start cells. PlaceSession and RemoveSession now set start cells through SetStartCell, which probably keeps the model's Unplaced tally current while a hold on it is active. The generation walks take such a hold and refresh it for each ring. The test is the natural place to confirm that this bookkeeping never drifts, because it already drives both operations many times in an unpredictable order.

I want a simple brute-force count to compare against. For a given index, UnplacedAbove walks every session after it up to LastSession and counts the members whose StartCell is kFreeCell. TallyCountsTheSessions checks every threshold from -1, where it counts all sessions, up to LastSession, where it counts none. On a mismatch it names the threshold and both counts, so a failure points straight at the place where the tally broke. I check after every step, next to the grid assertion, so that a drift is caught at the operation that caused it and not many steps later.

The tally is held for the whole sequence, as the walks hold it. The count is probably kept in blocks of UnplacedTally::kBlock sessions. A fixture whose sessions fit inside one block would never test counts that cross a block boundary, so I assert that LastSession is greater than kBlock before the loop starts. The header comment of the test also needs a line for the new property, so that it still describes what the test holds the code to.